The test gate that parks a read or write call can lose a release. If the test calls release() and then arms the next park before the parked call has woken, the reset flag leaves that call waiting for good, and the test hangs. A release should reliably let the parked call go, however soon the next arm follows.

Right now parkHere waits on the condition variable until `released` is true. release() sets it and notifies, but arm() clears both `parked` and `released` under the same mutex. When the test thread releases and then arms again before the parked thread gets the lock back, the predicate reads false once more and the waiter goes back to sleep. That is a lost wakeup and it hangs the test. A boolean cannot record that a release happened once someone has cleared it.

I am swapping the flag for a counter, `releases`, that only ever goes up. On parking, the call takes a ticket equal to the current count and waits until the count differs. arm() then resets only `parked` and never touches the counter. A later release always satisfies an earlier waiter, even if another arm has run in between. I am not making arm() wait for the waiter to leave, because that would couple the test thread to the other thread's wakeup. A test should release and then arm at once, and confirm the first call finishes.